The native engine falls back to the interpreter when a function returns with a one-register pop such as `ldr pc, [sp], #4`, or any write-back or post-indexed word load into PC. Only pre-indexed loads without write-back are translated today, so common compiled returns leave generated code. Those returns should be translated and give the interpreter's results. Separately, a block formed while the remaining budget was small is cached and reused at that short length even when much more budget is available later. Such a block should be formed again at full length when more budget allows.

`decodeArmLoadPc` matches only word loads into PC with P set and W clear: the mask `0x0D70F000` must equal `0x0510F000`. So `ldr pc, [sp], #4` and `ldr pc, [rn, #x]!` are rejected and handled elsewhere, probably by the fallback. I plan to loosen the mask to `0x0C50F000` against `0x0410F000`. That leaves P and W free, while still requiring a load with Rd = 15 and the byte bit clear. P clear with W set is LDRT, so I keep rejecting that. Write-back is then true for any post-indexed form and for pre-indexed forms with W set. The register-form rejections stay as they are (a register-shifted offset, or Rm = 15). I also reject write-back when Rn is PC, since writing the base back into PC makes no sense to translate. `MemoryOperation` then carries the real `preIndex` and the new `writeback`. I expect the store path already honours `writeback`, but I still need to check that it does so for a load into PC, so the base update lands before the jump.

The budget problem sits in `formBlock`. When the request's `limit` ends a block, either at the `LengthLimit` stop or because a followable unconditional branch could not be followed (`count < limit` used to be part of `followable`), the block looks the same as one that ends on its own. The cache then treats it as the natural block at that PC. I am adding a `cutShort` flag on `Block`, reset at the start of forming. It is set only when `limit < kMaxInstructions`, because hitting the block's own maximum is not budget-dependent. For the branch case, I separate the `count >= limit` check from `followable`, so the flag is set only when the branch would otherwise have been followed.

The engine then needs to use the flag. I am not refusing to cache truncated blocks, because they are correct for exactly their own budget. Instead, the cache entry records `truncated`. `reusable` skips a truncated entry when a larger budget asks, and remembers only its own length as the budget it answers. `findOrCompile` clears the mark when the block is formed again with more budget and comes out the same length without being cut short.

Tests should run a loop that calls a function in another page, with several return forms including the pop and a mispredicted return. They compare registers, CPSR and stack memory against an interpreter twin. With a large cache they should show return-stack hits and zero fallbacks, and with a tiny cache they should still match through evictions.